The program preview runs on a thread of its own and should show what a program does to the work offsets. Today, interpreting a program for the preview goes through the same process-wide transformations, stored offsets, surface-mapping flags and global variables as the operator and the machine threads. A G10, G92 or #900.. write in a previewed program really changes the operator's offsets, is saved to the parameter or variable files, and races with the threads that use them. The preview needs to follow offset changes faithfully while leaving the live machine setup and its files untouched.

Right now a MachineState only selects one of the process-wide transformations and feeds it offsets. The TransformationSet lives in an anonymous namespace and is never destroyed. ExecuteG10 writes straight into GetMachineConfig().offsets and calls SaveMachineConfig. The mapping flags are the global g_mappingFlags, and Parameters keeps static loaded and dirtyVars bitsets and writes dirty globals to "VariableTable.txt". Nothing in a state is its own, so a preview that interprets a program edits the operator's data. The header also states that states take no locks, so guarding these objects with locks does not fit the design.

I will give a state an optional snapshot: a copy of the transformation set, the stored offset rows and the mapping flags, taken when it is isolated. It is held by a shared_ptr and passed on by the copy constructor, so a run copy made from an isolated state stays isolated. To let the header name the set, TransformationSet becomes a nested struct declared in MachineState. Copying the set is subtle. A working copy points at its configured base, so after the copy it must be pointed at the copied base with ReplaceBase, which keeps its steps, offset and mapping as they are. The state's current transformation pointer must also be moved to its counterpart, or the state would keep driving the global object. Isolate reads the process-wide objects, so it has to run on their owning thread, and a second call does nothing. The globals need the same treatment. OwnGlobals reads every not-yet-loaded global at once, and WriteVars then writes nothing. openCount becomes atomic because objects now live on several threads.

G10 goes through StoredOffset and SaveStoredOffsets. The other users of cfg.offsets and g_mappingFlags, such as G92 handling, still need a look. Tests should pin down these points. An isolated G10 or variable write leaves the config, the files and the original state unchanged. Copies share the snapshot. The transformation in use belongs to the snapshot. The machine position stays where it was across Isolate.